The core-info parser reports failure by returning an empty optional and filling an optional error out-parameter. So the reason is lost whenever a caller passes no error, and callers must keep a separate error variable. A failed parse should carry its own reason with it.

Right now the `CoreInfoParser` alias in `QBLoginPassport` takes the reply plus a `platform::Error*` and returns `std::optional<KPUserCoreInfo>`. `startFetchCoreInfo` declares a local `platform::Error`, passes its address, and forwards it to the fail block when the optional is empty. `parseReply` writes the error only if the pointer is non-null. This means a failure without a reason is possible, and the tests even check the nullptr path. I want the alias to return `platform::Result<KPUserCoreInfo>` and take only the reply. Then success and error travel together and the fail path reads `info.error()`.

I'll keep the alias rather than calling `parseReply` directly, because `getBlockToParseCoreInfo` is the seam the tests use. `parseReply`, its header comment and include, the lambda in `getBlockToParseCoreInfo`, and the callers in `onReply` all need to change. The tests should pin down that every refusal carries domain "QBPassportErrorDomain", code 10003 and its reason. They should also check that a good reply still parses through the one-argument form.